The "NoRecord" entry in the panelCases table of the widget panel tests has its first line running past the project's formatter column limit. The table should match what the formatter produces so format checks pass and future edits don't reflow it. Test behaviour must stay the same.

The panelCases table holds PanelCase aggregates: a name, a sandbox setup lambda, a time, the expected WidgetUpdateResult, optional texts, an optional picture and a height. The "NoRecord" entry puts noForecastHint at the end of its first line. That makes the line too long for the column limit the formatter probably enforces. The "RecordWithPicture" entry above it already breaks after numerologyText, so the two entries also look different.

I'm moving the line break so noForecastHint starts the second line, next to std::nullopt and short_. I'm not restructuring the initializer or switching to designated initializers. That would be a larger change than a line-length fix needs. The values and their order stay exactly as they are, so the parameterized test keeps the same expectations. No test needs changing. The existing cases should still pass, and a formatter check should come back clean for this file.